The plot's confidence band (chkConf) only ever shows the straight line's band. A user comparing methods cannot see how uncertain the logarithmic, polynomial or zigzag fit is, even though the calculation can already work out u for each of them. The regression window should let the user choose which fitted method's value ± t·u band is drawn, in that method's colour. The new choice has to sit in the keyboard tab order with the other controls and carry its own unique accessible name, so keyboard and screen-reader users can reach it too.

The calculation side now takes a band method in the settings and draws the chosen method's band instead of the line's. The window has to offer that choice as a combo box, which I call cboBand. The window test tabOrderNamesAndMinimumSize pins two things. First, it checks the exact tab chain, starting at chkConf and walking focus by row, passing over the disabled Check1 and the hidden buttons. Second, it counts the accessible names, currently 1 + 5 + 8 + 2 + 2 + 2, and asserts that they are all distinct. A new combo breaks both checks, so the test has to describe the new layout.

In the expected chain, cboBand belongs right after cmdClose, at the end of the button row, before the first chkEX. The same chain now also includes chkExportU between cmdPaste and cmdCopy, and chkWeights between chkEX(6) and chkZigZag. The list pins these positions too. I still need to confirm in the layout code that those two checkboxes really take focus in those spots. I am not adding a separate check for them. The walk follows focus, so a wrong order shows up as a mismatch against the list, and the loop also visits one more widget than the list holds, which checks that the chain wraps back to the start.

In the accessible-name count, the combos term goes from 2 to 3, giving 1 + 5 + 8 + 2 + 3 + 2. Because the test also compares the set size against the name count, the band combo needs a distinct, non-empty accessibleName. An empty name already fails the existing QVERIFY2 for each widget. The checkboxes keep their names. The test still asserts that chkLog reads "Show logarithmic regression".

I also tidy the includes. The analysis headers, plot_scene.h and tick_labels.h, are currently mixed in among the ui/regression_window headers. I move them up to sit in alphabetical order ahead of core/. What the band itself draws, meaning the method's colour, t with the method's own degrees of freedom, and the line keeping only its own segment, is pinned by the calculation-level tests rather than here. This window test only has to guarantee that the control exists, can be reached by keyboard in a fixed order, and has a unique name.